The quad tree's benchmark against Box2D is unfair. Box2D sifts its candidates by fattened boxes it stores itself. Our exact query returns whole leaves, deduplicated and sorted, and every candidate is then tested by reaching into its object. I want a candidate query that trims leaf objects by their boxes from the build, tested in the tree's own compact memory. That way both trees are measured on like terms.

Today the benchmark's quadTreeAnswer calls getNearby, which returns every object of the leaves reached, each once, in address order. Each of those objects is then tested with meets, which touches scattered memory. Box2D's query already drops most misses using boxes it holds. I'll add a getCandidates on QuadTreeNode that walks the flat index but keeps only objects whose build-time box comes within a small margin of the query. This needs the index to carry those boxes. rebuild gains a boxes-by-place argument, fed from the builder's boxes, or from an empty list when there is no builder. An object without a box counts as near every query. Repeats across leaves stay in the output, so the caller must deduplicate.

The walk's Query needs margin edges that are sure on both sides after float rounding, with reachOf deciding the hair-thin cases between them. A query box too large for floats takes everything. A benchmark check that the filtered answer equals Box2D's for every query pins down correctness. I'll keep a separate getNearby benchmark so the plain superset walk stays measured.